The factory handler tests and the factory board tests each keep their own copy of the same data rows: the board's answers to "ca", with the channels read afterwards, and its answers to "ob", with the configuration word each one gives. The copies have already drifted. The handler side has a "0011" channel-count case that the board side lacks, and the two describe the expected reads in different shapes. The lost-reply tests are also split in two. The battery half never checks that the request ends with the closing line. I want one shared set of rows for both suites, and one lost-reply test that holds every request kind to the same checks.

Today `channelCountDecidesTheCalibrationReads_data` and `boardConfigurationWord_data` build their rows inline. The handler suite gives the expected calibration reads through `repeated("TB2", "DE", 5)` and compares them against everything that `sentWithPayloads` reports after "CA2". The board suite builds the same cases with a local `channelNames` helper and has no "0011" row. Two copies of one table invite this drift, so I am moving both row builders, together with `channelNames`, into the shared factorytest header. Each `_data` function then becomes a single call. That header now needs QtTest, because the builders call `QTest::addColumn` and `QTest::newRow`. The board suite loses its local `channelNames`.

Sharing the rows means the expected reads must have one shape, and channel names such as "DE00" or "SE09" are the natural one. The handler test has to change its comparison to fit. Instead of slicing the rendered sent list after "CA2", I collect the payload of every exchange in `d.sent` whose code is "TB` and compare that list with `reads`. Slicing after "CA2" had a side benefit: it also showed that nothing else followed the reads. To keep that, I also check that the last entry of `codes(d)` is "TB2" when there are reads and "CA2" when there are none. The "00AB" case therefore still proves that a count which is not a number costs no round trip. The "0011" row stays at ten "SE" reads, so the cap is still pinned. The board suite probably gains that row too, and it needs to pass there.

The two lost-reply tests, `switchmodeAndRadioWithoutReplyFail` and `batteryReadsBackAfterALostWrite`, do the same thing. Each silences one reply code, issues a request of some kind, and expects `STEP_FAILED` plus a given list of codes. Only the first also checks that the last line is `CLOSING`. A battery request that fails without closing cleanly would slip through today. I am merging them into `lostRepliesFailTheRequest` and appending the battery rows to the existing data, so every kind gets the closing-line check.

Row names must stay unique inside one data table. The switchmode and radio rows are named by kind ("23", "24", "27"). The battery rows were named "XL lost", "XK lost" and so on. I am prefixing those with their kind, as in "19 XL lost", so the table reads consistently and nothing collides.

The merged test runs one configuration edit for every row. It sets the switchmode values, the RF offset, and also the battery calibration and temperature offset. I need to confirm that setting the battery fields does not change what kinds 22 through 27 send. I also need to confirm that the switchmode values do not change what the battery kinds 19, 20, 25 and 26 send. The expected code lists, for example "XL1" then "XK1" for kind 19, assume each request touches only its own commands. If a kind started sending an unrelated field whenever it is set, these rows would catch it. That is acceptable, but I should check it holds before relying on it.

What the tests should pin down is this. Every lost reply, from any kind, fails the request, sends exactly the expected codes, and ends with the closing line. The battery kinds read back after a lost write. The channel count alone decides which channels are read, and nothing is sent after the last read. Both suites now judge these cases from the same rows, so a future edit to one table changes both.